The divide press tests are written against raw control ids and hand-built field lists, unlike how the commands are now looked up by name elsewhere. Several cases only repeat what the literal-division comparison already holds for every pair it checks. The comparison helper also tests the hashed lookup, which the fuzzer already covers. I want this file trimmed to the cases that say something the literal comparison cannot: where the repeat starts, the longest ending division, the largest numbers, how the fields are read, and the zero divisor refusal. Each case should state its command and texts plainly.

Today each entry in kCases names IDC_DIVIDE and wraps its inputs in Two(...). Refusals spell out Outcome::Refused at the end of the entry. The list has 22/7, 1/6, 1/4, the largest unsigned over 2, 1 over 2147483648, padded fields, and 5/0. A separate test dispatches 1/3 and checks the busy pointer shown, the result text, then the pointer hidden. ExpectTheLiteralDivision compares DivideWithRepeat against DivideLiterally and also against DivideLiterallyWithLookup.

The sibling test files are moving to press cases that name the command as a string and pass a plain list of texts, with refusals built by a helper. I follow the same shape here so all the press tables read alike: "divide" and a brace list, and the refusal written through that helper with its message as the last argument. I'm not keeping a divide-only wrapper. The brace list already says how many fields there are.

Most results are already held to the literal division by ExpectTheLiteralDivision over its pairs. So 22/7 and 1/4 add nothing, and I drop them. I keep 1/6 because it shows the mark landing after a digit that doesn't repeat. I keep the longest ending division and name it TheLongestEndingDivisionRepeatsZero, taking up the rule AnEndingDivisionRepeatsZero used to carry, since it now stands for that rule too. 4294967295/2 stays for the top of the range. The padded fields and the zero divisor stay, because they are about reading input and refusing it, not about the arithmetic. I add a comment saying the texts themselves rest on the literal division, so the short list doesn't look like a gap.

The busy-pointer test goes. Whether the pointer sequence is pinned somewhere common to all commands still needs a look before I rely on that. The hashed-lookup comparison leaves the helper, because the old comment says the fuzzer checks against the lookup. The helper's failure message still prints dividend and divisor instead of ten thousand digits. The parameterized suite stays named Divide with CaseName, so the test names come from the case names. The renamed longest-division case is the one test name that changes.